The MFC-on-Qt compatibility layer carries public members that nothing uses. On the ribbon bar these are IsReplaceFrameCaption and GetTabsHeight. The emulated API surface should hold only what the application actually calls. That keeps it smaller and easier to maintain, and every kept member reflects real behaviour the port has to honour.

The ribbon bar header declares IsReplaceFrameCaption, an inline accessor that turns m_bReplaceFrameCaption into TRUE or FALSE. It also declares GetTabsHeight, which passes through to m_pHeader->TabsHeight() in the source file. Both probably have no callers, and this is part of a wider cleanup. In the same cleanup the button's SetImageIndex, SetDefaultCommand and SetMenuRightAlign go away, and so do CWnd's GetClientRect, MoveWindow, Invalidate and SetActiveWindow. I'm removing these members rather than keeping them "for MFC fidelity". Untested members of an emulation layer tend to drift away from real MFC semantics without anyone noticing.

GetCaptionHeight stays because something still uses it. GetTabsHeight has to go from both the header and its definition. I also need to check whether m_bReplaceFrameCaption and the header widget's TabsHeight() are still read anywhere. If they are not, they become dead as well, and that needs a separate look. The check here is simply that the whole project still compiles and links with no remaining reference to either name, since a removed member only shows up as a build error.